The command-line control tool can simulate receivers with `--simulate`, but the simulated devices always deliver their reports at once. Unlike the windowed program, there is no way to give them a delivery latency and jitter. I want a `--simulate-latency=LATENCY[,JITTER]` option on the commands that talk to receivers, with bad values refused clearly. This lets timing behaviour such as setting the clock be tried against realistic, reproducible delays without hardware.

Today `parseArguments` reads the command, the global `--simulate[=N]` (refused at 100 with "0 to 99"), and per-command options such as `--watch`, `--json` and `--timeout`. A simulated bus probably runs on a virtual clock, so a one-shot `status` comes back immediately. The simulator already models delivery as a latency and a jitter. The windowed program's command line already parses this through `OptionArgument::simulatedDelivery`, which accepts only whole milliseconds in which each epoch's frames land after the epoch and before the next. I should reuse that parser rather than write a second set of rules that could drift apart from the first.

The option has to behave like the other options. It should work either before or after the command, in both the `=` form and the separate-value form, and it should combine with `--simulate=2`. Three cases need their own refusals. Without `--simulate` there is nothing to delay, so the message should say it "goes only with '--simulate'". A command that never reads a receiver, such as `list`, should answer "does not go with 'list'". A jitter that is not less than the latency, such as `20,20`, should say so.

There is a second need. A latency only means something against the computer's clock, and `--watch` prints lines as they arrive, so both need the simulated bus on real time. A plain simulated `status` or `set-clock` should stay on the virtual clock so it stays quick. I'll put that decision in one helper, `runsOnRealTime(options)`, so the code that builds the bus and the tests agree. The tests should pin down the accepted and refused argument cases above, and that only `--watch` or a latency switches the simulated bus to real time.